The tool can only write tables as text, so output meant for other programs has to be scraped from a drawn table. Users want a --format choice of output format. Non-text output must keep every byte of every cell and never be shrunk to fit the terminal.

Today make_plan picks a style and then, when fit_width gives a positive limit and the style is not "raw", calls fit_columns. That narrows the columns to the terminal width, with a border allowance of 3 for "fancyw" and 1 otherwise. This is right for a drawn text table. For a machine-readable format that the library can now produce, it would corrupt data, because cells would be cut or wrapped to suit a screen nobody looks at. So the plan has to carry the chosen format from options::output_format, and build_table has to pass it to the table.

The simplest gate is to add a third condition that the format is tabulix::format::text, next to the existing "raw" exception. I would not tie this to the style, because style and format are separate options. Parsing --format through format_of, and rejecting unknown names, belongs in the option code. A test should pin down that a non-text format on a narrow terminal keeps long cells whole, while text output is still fitted.